Every picture the PPTX export draws is written to the work folder as its own PNG file and read back when the package is assembled. On a document with many small pictures this costs a file create, write, read and unlink for each one, and it leaves the export more exposed to a nearly full disk. While a package is being built, small pictures should stay in memory and never touch the disk. The finished package must still be byte for byte the one the same pictures make from files, and nothing may stay held once the package is done.

Today the picture folder encodes each picture to PNG and writes it under a free path. The package builder later refers to that path, and the archive reads the file in when it stores the entry. Dropping a repeat or settling a page unlinks the file. So the disk is the only channel between the folder and the archive. Every small photo fragment or icon becomes a real work file even though its whole life lasts only as long as the builder.

I want to keep the path as the key, because the folder, the dedup matcher, the archive's stored entries and the cleanup all speak in paths already. So the holding lives at the byte-access layer: a process-wide table of held files, opened with beginHoldingFiles and closed with endHoldingFiles. holdFileBytes, heldFile and dropHeldFile work on it, and readFileBytes consults it before the disk. The folder's exists check also counts held names, so freePath never hands out a held name twice. removeFile drops a held entry before falling back to unlink. The alternative, passing encoded bytes through the model to the builder, would touch every producer of images and would split the dedup logic. Probably the builder opens holding in begin with a per-picture bound and a total bound, and closes it when it is destroyed. I still need to confirm that this is where it fits.

The edge cases are mostly about bounds and lifetime. A picture past the per-picture bound must be refused by holdFileBytes and go to disk as before, so the archive has to mix held and on-disk stored entries freely. A held picture that is dropped must vanish and never reach the package. A picture held once and placed again on a later page must be read twice from memory, with no copy left behind. After the builder is gone, heldFile must return nothing and holdFileBytes must refuse, so a later export or a stray caller cannot hold files nobody will release. A full disk must still stop the folder as before. That is also why diskHasRoomFor counts held bytes and counts one block per held file.

Other pieces move with this. The archive's stored-file path has to read held bytes, including while libzip revisits headers across spooled pieces. The folder's reused PNG buffer needs a cap so that one page raster does not pin tens of megabytes. The spool and picture-store tests cover those.

For the package itself, the test should build the same model twice. The model has a page with two small pictures and a next page that shows the first one again beside one too large to hold. The first build writes every picture as a file. The second holds the small ones, fails to hold the large one, and holds then drops an extra picture that no page uses. Only the large picture is on disk in the second build, and the small ones' files are unlinked in between.

The checks are that each media entry carries exactly the bytes it was given and that no fourth image appears. The two archives must be identical byte for byte. No work file may exist for a held picture. After the builder, nothing is held and holding is refused. The test needs readFileBytes and the holding calls, so it includes SameBytes.h.